When no programmer opens for an operation, the error can only say that none was found. It cannot say which kinds of programmer were tried, in what order, for that purpose. The message should name the families searched, such as hid or usbasp, so users can see what to plug in or check.

ProgrammerSearch offers OpenFirst, which walks the candidates serving a Purpose and returns the first that opens, or null. When it returns null the caller learns only that nothing opened. Nothing reports which candidates were considered. ProgrammerList keeps entries_ with their purposes and programmers, so it can list the candidates without opening anything. I'm adding a const virtual Families(Purpose) to the interface. ProgrammerList implements it with the same Serves filter as OpenFirst and returns each programmer's Family() in entry order.

Keeping it separate from OpenFirst leaves that method's contract unchanged and keeps the query free of side effects. Returning const char* assumes Family() returns a string that outlives the call, which probably holds but needs a look. Every other ProgrammerSearch implementation and test fake now has to override Families. The caller that builds the "no programmer" message has to call it. A test should pin down that the order matches search order, that entries not serving the purpose are left out, and that a list with nothing serving the purpose returns an empty vector.